Check boxes in converted forms do not all size to their captions the way the editor suite's TcxCheckBox does. A standard TCheckBox keeps whatever size it is given even when the form sets no Width, so its caption can be clipped, and data-aware check boxes such as TcxDBCheckBox and TDBCheckBox should fit just like their plain counterparts. Every check box should fit its caption under any anchors, and the anchors should keep the fitted distances. Where the form states the size (AutoSize turned off for the suite, or a Width for the standard ones), that size should still be kept.

Today `fitCheckBox` returns at once for any class whose name does not start with "Tcx", case-insensitively. For suite classes it also returns when `flagOf` reports AutoSize or Properties.AutoSize as false, with true as the default. Otherwise it resizes the QCheckBox to its size hint's width, keeps its height, and calls `Placement::childMoved` so that the anchors record the fitted distances. So a standard TCheckBox never fits, even when the form gives it no Width and its caption is clipped.

My rule is this: a suite check box fits unless AutoSize is off, as it does now. A standard check box fits unless the form gives it a Width, because a stated Width is how the form fixes its size. The condition becomes a `suite` flag taken from the class name, and it returns early when the AutoSize flag is false or when the class is not a suite class and `node.has(u"Width")`. The resize and the `childMoved` call stay as they are, so anchored fitting works the same for every class that now fits. I prefer this to a separate function for the standard classes, because the two cases differ only in what counts as "told to keep its size".

Data-aware check boxes should go through the same function. The function is defined inside the anonymous namespace, so I move it out to give it external linkage. That way the data-aware builders, which probably live elsewhere, can use it as their finish step. I still need to check where TcxDBCheckBox and TDBCheckBox are registered and make sure each of them uses `fitCheckBox`. The "Tcx" prefix test already covers TcxDBCheckBox. TDBCheckBox falls under the Width rule, like TCheckBox.

There are edge cases. A standard check box with no Width now fits to its size hint, which changes its layout compared with before. That is the point, but existing forms that relied on the default width will shift. A standard check box with a Width of 40 and a long caption must stay at 40. A suite box with a Width but AutoSize left on still fits, as before. The AutoSize flag is read for standard boxes as well, so an explicit AutoSize of false on them also keeps their size.

In the tests, the fixed-size case should cover all four classes in one form. Each gets a Width of 40 and a caption longer than that, and the suite ones also get Properties.AutoSize set to False. Every one must come out exactly 40 wide, with the class name in the failure message. The anchors test should add TcxDBCheckBox with bottom-left and top-left anchors, TDBCheckBox with top-right, and TCheckBox with bottom-left. This checks that fitting and the anchor distances hold whether a check box is data-aware or not. The comment above that test should say so.